The SQL console's commands do not record themselves as the application's last action. In browser windows, every command, whether run by key or from the tool bar, leaves "window.action" in `LastAction`. In the console, New (Ctrl+N), Tables (F4) and the others leave it unchanged. The list windows, such as the VAT summary, have the same gap. Whatever reads `LastAction` then gets a stale or empty value after the user works in these windows. Every window's commands should record their name the same way, so that `LastAction` can be trusted everywhere.

Right now `Tfrm_SQL::addCommand` builds a bare QAction. It sets the object name, sets the shortcut only when one is given, sets the shortcut context to `Qt::WindowShortcut`, connects the action to the member slot, and adds it to the dialog. Nothing touches `LastAction`. Open and Save are built by hand with lambdas, probably because `Megnyit` and `Mentes` are not plain `void()` members; the tests call `Megnyit` with a path. Close is built by hand too. It has no shortcut, is connected straight to `QDialog::reject`, and is only put on the tool bar, never on the dialog. `TListaAblak::addToolCommand` is the same bare pattern without the recording. The one place that records is the lambda in `TBongeszo::addCommand`, which writes the window's object name, a dot and the action's name before running the function.

The cause is plain: the recording lives in one class's private helper, and every other window makes its own actions. Copying the `TBongeszo` lambda into the console and the list window would fix these two but leave the next window to forget it again. I would rather have one shared function in foundation/dialogs, `addFormCommand`. It takes the owner widget, the form name, the action name, the caption, a key sequence and a `std::function`, and all three helpers hand their work to it. Passing the form name in explicitly keeps the function free of any cast to a particular window class. The catch is that `objectName()` is read when the command is built, so I need to check that the console's constructor sets "frm_SQL" before the tool bar is filled. The same check applies to the list window and the summary's "frm_SzlaAfaOssz".

In the console, `addCommand` shrinks to a wrapper that calls the member pointer inside a lambda. Open and Save go straight through the shared function with their own lambdas. Close can go through `addCommand` with an empty shortcut: a pointer to a `QDialog` member converts implicitly to a `Tfrm_SQL` member pointer, so `&QDialog::reject` fits the `void (Tfrm_SQL::*)()` parameter. An empty `QString` gives an empty `QKeySequence`, so no stray binding appears. Close will then probably also be added to the dialog itself, which is harmless. I drop the explicit `Qt::WindowShortcut`, since that is Qt's default context. I still need to confirm the shared function does not set a narrower one, or Ctrl+Tab and F4 could stop working from the editor.

`TBongeszo` also keeps its extra step of adding the action to the grid. The recorded value must stay "objectName.actionName" so that whatever already reads it from the browsers sees no difference.

The tests should pin down both ways of running a command. In the console, after clearing `LastAction`, Ctrl+N on the form should leave "frm_SQL.aUj". Clicking the tool-bar button for `aTablak` should leave "frm_SQL.aTablak" and should also toggle the visibility of `lbTablak`, which proves the command really ran. A matching test for the VAT summary should click `aBeallit` and expect "frm_SzlaAfaOssz.aBeallit", with the `pBeallit` panel's visibility flipping.